When a device is silent, for example because of a wrong cable, no power or no boot loader, the CLI runs (download, params send) only give up at the overall time-out, often many minutes later, with a generic failure. A separate, shorter wait for the first byte is wanted, settable on the command line. A silent device should get its own exit code and a message that names the port as the user typed it, the wait in seconds, and what to check.

Today ReadLineOptions parses --timeout with ParseSeconds and then passes args.Value("--port") straight to ResolvePort. PortDescription takes only the resolved port number and always prints ComName plus ComDevicePath, which is wrong when the user gave a device path such as /dev/ttyUSB0. I want to parse --connect-timeout the same way as --timeout, into ConnectTimeoutSeconds, with the same "greater than 0" error text. I also want to keep the raw port text in the options. PortDescription then takes the whole TLineOptions: the COM form when ComNumber of the text is positive, otherwise the text itself. Changing that signature means every caller has to change too; params send calls PortDescription(line.Port) today.

For the message I add NoAnswerMessage, which both the connect time-out and an overall time-out without any byte can share. FormatSeconds prints whole numbers at 10 s and above and %g below, so 20 reads as "20" and 0.5 stays "0.5". The default of 20 and the byte counter live in the host and the commands. Tests should cover a rejected --connect-timeout of 0, a COM port against a path port in the message, and the second formatting.